In the practice form's Check handler, the chosen band positions are gathered from the answer lists with a hand-written index loop over kBandCount. This should be expressed more directly and idiomatically, without changing how an answer is judged or what feedback the user hears.

Today cmdCheck_Click counts band from 0 to kBandCount and copies each cboAnswer[band]->currentIndex() into a BandPositions value. It then passes that value to JudgeChoice, unless ReadingBands() selects JudgeReading on the typed text. The loop is plain bookkeeping. It ties the bound to a separate constant instead of to the lists themselves. I want to state the intent directly: map each combo box to its current index. std::ranges::transform over cboAnswer into chosen.begin(), with &QComboBox::currentIndex as the operation, does that. std::invoke calls the member pointer correctly through the stored QComboBox pointers. This needs <algorithm> included.

The one edge I must confirm is size. transform writes one element per combo box, so cboAnswer must not hold more entries than BandPositions. Both are probably sized by kBandCount, but I should check. The feedback itself must not change. The existing practice test step that expects "you chose Black" and "2 of 4 right" after checking should keep pinning that.